The import corpus test checks each method body from a source file against the imported file, but it only accepts bodies with the blanks and tabs before the closing brace dropped. Some bodies are now probably written exactly as they appear in the source, such as the bodies an interface's default, static and private methods keep, and the test reports those as lost even though they survive. The check should accept a body found either verbatim or in the trimmed form. When the test fails, developers also need a way to keep the imported output for inspection.

Today `Bodies` cuts each member body from the opening brace up to the closing brace's `begin`, drops trailing blanks and tabs, and appends "}". So every body it yields is already in the trimmed form the import gives. The corpus test then requires that exact string to appear in the written file. That is correct only while every body passes through the trimming. If the writer keeps a body as the source has it, which is probably the case now for the bodies interface methods keep, the written text contains "{ a(); }" and the search for "{ a();}" fails. The test then calls the body lost when nothing is wrong.

I considered teaching `Bodies` to guess which bodies get trimmed, but the extractor only sees braces and punctuation, not what kind of class owns a body. Copying the writer's rules into the test would also be fragile. It is simpler for `Bodies` to return the raw span, substr up to `p.end` so the brace is included, and for the check to accept either the raw body or its trimmed form. I move the trimming into a small helper, `TrimBeforeLastBrace`. It pops the final brace, strips blanks and tabs, and puts the brace back. Popping without a check is fine because every string `Bodies` returns now ends with the closing brace. The same loop over ' ' and '\t' keeps the trimmed form identical to what the extractor used to produce. The comment check stays as it is.

Separately, when this test fails the temporary directory is lost, and I cannot look at what the first import wrote. I read an environment variable, TESSARY_CORPUS_DUMP, right after `ImportAll`. If it is set, I copy `dir_ + "/first"` into that path, recursively and overwriting existing files. Because the copy happens before the compile and content checks, the output is kept whatever those checks report. `std::getenv` needs `<cstdlib>`, so that include goes in too.

The extractor unit test has to change with this. Its expected bodies now keep their whitespace: "{ a(); }", "{ b(); }", "{ d(); \t}" and "{ e(); }". The tab case matters because it shows both blanks and tabs survive extraction. A separate expectation should fix `TrimBeforeLastBrace("{ d(); \t}")` as "{ d();}", so the trimmed alternative still matches what the import writes for trimmed bodies. The comment expectations stay the same.